Leftovers of ended runs are cleaned up, but the rules behind that clean-up are not pinned down. Nothing checks that a start removes only the user's own fresh folders and leaves alone one owned by another user, one that others or its group may write into, or one reached through a link. Nothing checks that a single leftover that cannot be removed still lets the others go, or that a run which cannot list its work folder keeps its claim. The set of letters a run's tag may hold is also written out twice, in different forms, which invites drift. One definition of that set is wanted, with tests holding all of these rules.

The set of tag letters is described twice today. `newTag` draws six characters from a local static table, "0123456789abcdefghijklmnopqrstuvwxyz", using `bounded(36)`. `isTagLetter` tells the same set from two ranges, '0' to '9' and 'a' to 'z'. They agree now. But the count 36 and the ranges are separate facts that have to be kept in step by hand. If the table grows or shrinks and nothing else changes, the clean-up can drop the files of a run whose tag it no longer recognises, or claim names that are no run's.

I'll move the table to file scope as one constant and use it both ways. The drawing bound becomes `sizeof - 1`, so the terminator is never drawn. The test becomes a `std::strchr` lookup, which needs `<cstring>`. That lookup matches the terminating NUL for '\0', so `isTagLetter` has to turn '\0' away first. Otherwise a name cut short at a NUL could read as a tag letter. I considered keeping the ranges and adding a comment tying them to the table. A comment doesn't stop drift, though, while a shared table does. The cost of a `strchr` over 36 characters is negligible beside the directory listing around it.

The test for tag letters should cover every allowed letter, in groups, and the characters just outside each range: ':' after '9', '`' before 'a', '{' after 'z'. It should also cover '.', '@', '[', '_', upper case at either end, tags one letter short and one letter long, an empty pid, and a pid with a letter in it. Each case writes the lock, a "-state" file and a "-engine-x" file, then calls `removeThoseOfEndedRuns`. A lock of a run's name goes with its files, and other names stay. A pending lock ending in "-XXXXXX" is different: its suffix may hold six letters or digits of either case. The lock itself goes, but its run's files stay, because a lock not yet held names no files.

The start's clean-up of fresh folders gets a table-driven test that runs `engine_holder --start` with TMPDIR pointed at a scratch folder. Folders with mode 0700 or 0755 are taken. Folders with 0777 or 0770 are not, and neither is a link to the user's own folder. A folder given to uid 12345 is not taken either, but only root can set that case up, so it is skipped otherwise. For every kept case, the test checks that the contents and the mode are left exactly as they were.

Two more tests follow, and the first needs root. In one, a leftover is given to another user and set to 0555. The removal then runs under `PlainUserRights` with `TryingAndAsking`, both in the shared folder and in a fresh folder, with either leftover meeting the removal first. The other leftover must go, and the lock must stay. In the second, which runs unprivileged, the work folder is set to 0300 so it cannot be listed. A `release` called then must keep the run's lock. Once listing is possible again and the run's file is gone, a second `release` must drop the lock.

Some of these rules may already hold in the removal code and others may not. I still need a look at `removeFolderOfEndedRun`, `removeThoseOfEndedRuns` and `release`. I should check how they treat owner, mode and links, whether a failure to remove one leftover stops the loop, and whether a failed listing is told apart from an empty folder. I also need to confirm that the test helpers `modeOf`, `PlainUserRights` and `applicationDir` exist and do what the tests rely on.